Posting an unpaid installment from the session page only marks the rows inside the session. The SCADCLI installments get the CONTABILIZZATO_INS mark later, when the session is written back. If the program dies before that, the ledger entry exists but the installment looks unposted, and it can be posted again. The mark should reach the installments together with the entry.

Today, posting an insoluto from the session page writes the ledger entry and sets CONTABILIZZATO_INS on the session's rows. The session is left Modificato, and SCADCLI only catches up when the session is closed and saved. That gap is the problem. Entry and mark live apart until write-back. An abandoned session leaves entries whose installments still read as unposted, so another user's session could post them a second time. The sibling postings (payment of an insoluto, contabilizzazione pagamenti, giro effetti) have the same issue, so I am fixing them all the same way. One alternative the code already uses is to force the write-back at close without asking. That still loses the marks on a crash.

I will write the mark to SCADCLI in the same commit as the entry. The session's own pending changes go to the installments first, so afterwards nothing is left to write back. For this session-page test that means checking that SCADCLI holds 4 installments with CONTABILIZZATO_INS=1. Modificato must now be false, not true. The grid still has the current row and the session-row marks for codes 3 and 4.